The simulated rig's dynamic stream ("c") only carries the steady speed and brake load plus a little noise, so the live charts show flat lines that never cross their marks. We want a slow, configurable ripple in speed and load, and a settable frame rate for that stream. The library must stay steady by default, while the rigsim program ripples, so the charts can be checked visibly.

Today the Dynamic case in frame() sends n plus noise(0.05) and torqueNow() plus noise(0.02). There is nothing slower than that noise, so a curve drawn from it sits flat. Its rate can already be set through setStreamPeriodMs, but only in ms, while people think of this stream in frames per second. I'll add setDynFrameRate, which converts 1000 / rate into a period of at least 1 ms and ignores rates that are not positive. I'll also add setDynRipple, which stores a speed amplitude in 1/min, a load fraction and a period in ms, clamps negative amplitudes to zero and keeps the period at least 1 ms. The default stays 0 and 0, so existing tests that expect steady values are not disturbed. Only the program's main turns on 2, 0.15 and 4000.

The phase runs from the stream start and is scaled by m_timeFactor. Speed and load are a quarter period apart. The load ripples multiplicatively, so zero torque stays zero. Speed gets clamped at zero, and standstill gets no ripple. The control commands dyn-rate and dyn-ripple expose this. Tests should pin down the rate-to-period rounding and the standstill behaviour.